The casewindow and framework/ui directories are flat and crowded, which makes related sources hard to find. Headers are being regrouped into subfolders by role: calendar screens, panels, kernel, controls and menus. This file still includes the old flat paths and needs to build against the new layout.

Today this file includes CalendarEntryScreen, CalendarSearchScreen and ClientCaseLookF1 straight from casewindow/. It also takes Command, FileList, GlyphButton, MenuItem, Panel and SpeedButton straight from framework/ui/. Once those headers move into subdirectories, the old paths stop resolving. The calendar screens go to casewindow/calendar and ClientCaseLookF1 to casewindow/panels. In framework/ui, Command goes to kernel, MenuItem to menus, and the widget headers to controls. CaseF.h, core/Globals.h and core/MessageBoxes.h stay where they are.

I could add the new subfolders to the include search path so short names keep working. I'd rather spell out the full relative path, because that matches how the other casewindow sources and tests are being updated. It also keeps names unambiguous across directories. Every other includer of these headers has to change at the same time. No behaviour changes, so the proof is a clean build and the existing calendar and case-window tests still passing.